The level's layout is spelled out twice: once where the world is drawn mesh by mesh, and again where the level buffers are built for batched drawing. Each keeps its own copy of where floor tiles, trees and snow piles go: cell spacing, the half-cell snow grid, and the wall and snow offsets. If one copy changes and the other does not, the two ways of drawing quietly disagree. I want the batched buffers to take the layout from the same source the direct drawing uses, with the same picture and the same pile slots as now.

Today the batch builder has two routines. BuildMaze loops over every cell to append a FloorTile, then over the wall cells to append a FirTree sunk by its wallOffsets entry. BuildPiles walks the snow points in a, b order, sets shown from LevelMap.snow, hands out consecutive slots, and appends a SnowPile at the half-spaced position with its snowOffsets height. AppendPile repeats that position math for UpdateSlot, and the file keeps its own HalfSpacing. The direct drawing file has DrawMaze and DrawSnow doing the same loops with the same arithmetic. That is the duplication to remove.

The other side is becoming a single walk, WalkWorld, which visits floor, then trees, then piles on points that still hold snow, and hands each a Placement with the piece kind, the mesh, the position, and for piles the snow point a, b. PlacePile builds a pile's placement from a and b alone. So here I turn AppendMesh into AppendPlaced, which reads mesh and position from the placement, and replace the two build routines with one BuildBuffers that clears state, walks the world, and uploads. UpdateSlot then calls AppendPlaced with PlacePile(a, b), so HalfSpacing and AppendPile go away.

The walk takes a plain function pointer, not a capturing callable, so the callback cannot carry local vectors or a slot counter. I could collect the placements into a list first and sort them afterwards, but that adds an allocation and a second pass for nothing. Instead BatchRecord gets mazeData, pileData and nextSlot, and GatherPlaced appends non-pile pieces to the maze data. For a pile it marks shown, assigns the next slot and appends to the pile data. Keeping the vectors in the record also lets a rebuild reuse their capacity.

The slot bookkeeping must come out the same as before. Before the walk I reset every shown entry to 0 and every slot to NoSlot, because the walk only reports piles that exist. The walk visits snow points in the same a-then-b order and only where snow is 1, so slots are numbered exactly as BuildPiles did, and UpdateSlot's offsets into the pile buffer stay valid. Floor and tree placements carry NoSnowPoint for their snow point; only the pile branch indexes shown and slots with them, so those values never index the arrays. A level with no snow gives empty pile data, which goes to Upload as an empty buffer, as it already did. The maze data still gets all floors before all trees, so the static buffer's order is unchanged. The usages stay GL_STATIC_DRAW for the maze and GL_DYNAMIC_DRAW for the piles.

BuildLevelBuffers now calls the one builder in place of the two. The drawing side probably draws through the same walk with DrawPlaced, and a header has to declare Placement, Piece, PlacePile and WalkWorld where this file can include them; that needs a look. Nothing else here should need the removed names.

A test should check that the maze and pile vertex data after a build match, float for float, what the old loops produced for a known level. It should also check that each snow point's slot equals its rank among the snowy points in a, b order, and that shown matches LevelMap.snow. Finally, it should rewrite a slot for a present pile and an absent one, confirming the pile data lands at the same offset and that an absent pile writes SnowPileVertices zeroed vertices.